The render-waiting tests build a special raw H.264 file: its first 32 MiB compress better than the rest, so a load guesses an end past the footage's real end. Only that one test file can build it today, but a render's refusal and a running render's dialog now need the same footage to be tested. The file should be made once per build and shared, so that every test using it reads the same footage and no test has to rebuild or copy it. The existing test must still see 350 pictures and a file larger than the prober's read window.

In this test file a local helper builds the footage. It makes two constant-bitrate 160x120 clips with tl::make, one at 24 Mbit/s and one at 96 Mbit/s. It reads both whole into memory, writes six copies of the light clip followed by the dense one to a pid-suffixed partial file, and renames that file into tl::folder(). If the final path already exists, it returns early. Only AClipLeftPastTheFootageByAGuessedEndIsBroughtBackWithinIt calls it, so no other test file can reach it.

The app side is changing along with this. A failed render that drew no picture now explains itself with the window it asked for, kept in renderWindowAsked, rather than the transcoder's startTime and endTime. Giving up waiting renders also leaves the dialog open while the transcoder is loaded. Tests of those paths probably need the same guessed-past-the-end footage. Copying the helper into a second file would give two builders writing the same path, so I move it into the shared timeline_footage helpers as tl::rawH264GuessedPastItsEnd and call that here. Keeping it local and exposing it from this file would couple unrelated tests to this fixture, so I rule that out.

The behaviour that matters has to move with the code. The early return on an existing path keeps it to one build per build folder. The write-aside-then-rename keeps a concurrent or interrupted run from leaving a half-written file where another test would probe it. The byte layout must stay exactly six light copies and then the dense one, or the picture count and the guessed end both shift. Once the helper is gone, this file no longer uses std::ifstream or std::ofstream, so I drop the fstream include. I still need to check that nothing else left in the file relies on it, and that the shared helpers file includes it.

The test itself keeps its assertions. The file must be larger than FootageProber::kReadBytes and must have exactly 350 video packets, so a mistake in the moved builder shows up here first. Any new test of a render's refusal should pin the user-facing clip-past-the-end text built from render_plan::messages. A test of giving up should check that a running render's panel stays visible while the queued requests behind it are dropped.